The sources are formatted by hand and inconsistently. Some lines wrap early while others run long. Short lambdas are sometimes crammed onto one line with several statements and sometimes split. Namespace-closing comments use differing spacing, and include order drifts. Every edit therefore tends to drag unrelated whitespace churn into review. I want the whole tree, tests included, reformatted once to a single agreed style with a wider line limit, so that later changes show only real differences. Behaviour must not change.

In the sound player tests, the fixture's SetUp registers a SetSoundPlayObserver lambda spread over three lines, although its body is a single push_back into played. Two brace-initialised tables are wrapped at a narrower width than the rest of the project now wants: the priority-mode queue of name/priority pairs and the volume steps table of step, volume and letter. The continuation lines are indented arbitrarily rather than aligned to the opening brace. Nothing here is wrong functionally. The problem is only that the layout follows no rule a tool can reproduce.

I'd rather run the formatter over everything than touch up this file by hand, because hand fixes drift again. Under a wider limit, the one-statement observer lambda fits on a single line. The queue table splits into two rows aligned under its opening brace. The steps table splits into two rows with column-aligned entries, where the padding comes from the formatter's alignment of braced lists. Other files change the same way. Multi-statement handler lambdas given to AddMenuHandler get broken onto separate lines, "} // namespace" loses its double space, long signatures such as DrawPicture are rejoined, and includes are sorted. That is why the whole tree changes together and not file by file.

The edge case is making sure the reflow is purely whitespace. The table entries, including the order of the queue pairs and each step's volume and letter, must be left exactly as they are, because the tests assert against them. No test needs to be added. The existing tests should still pass, and running the formatter a second time should produce no changes.